Today the console can only plan against a processor it is connected to live. Planning has to be possible at the office too, on a local copy of a processor's documents. The console should be able to save the last preview's request as a plan file and later open that file again. An opened plan is planned on the session's documents and compared with the documents it was made on. That way work done away from site can be reviewed and carried to the processor.

This header declares the console's API handlers, the ones wired into the route table, such as api_restore and api_reboot. There is no entry point for opening a folder copy, for saving a plan, or for opening one. I am declaring three handlers: api_open_copy, api_plan_save and api_plan_open. They get the same Console and json::Value signature as the rest so that the route table can take them directly. Each one gets a clause in one shared comment saying what it takes or returns. I will implement them in office_api.cc instead of growing the existing files.

Several other things have to change with this. The routes need their paths. /api/plan/open needs the large body limit, because a plan file carries a whole preview request. The console needs a check that refuses writes to a copy session (need_live_session). api_state should report where the copy came from. The shared config reading moves into config_set. Tests should pin three behaviours. Opening a folder that does not exist fails with the folder-not-found message. A copy session is refused where writes happen. A saved plan reopened on the same documents should probably show no difference.